ISO date text ending in "Z", such as the QuickTime creationdate or udta date some cameras and phones write, is read today as a local clock at +00:00. The clip is then named by the UTC wall time rather than the local time, so it disagrees with photos taken alongside it. A "Z" date should be read as a UTC moment, shown in local time the way a bare mvhd already is, and the reported origin should say so.

Right now parseIsoDateText reads the fraction and then hands whatever follows to readZone. A trailing "Z" becomes zoneMinutes of 0, and the date is treated like any stamp carrying an offset, meaning a wall clock at some place. That is wrong for writers that use "Z". They keep UTC in the same way an mvhd does. The FLIR sample shows it: its udta date ends in Z, and its QuickTime CreateDate carries the same time with no zone.

I would rather not keep "Z" as offset zero and patch things up later. The code already has a DateClock::Utc path for the mvhd, and dateOriginText picks its wording from that clock. So when the text ends in Z, I'll set clock to Utc, leave zoneMinutes empty, and compute utcSeconds from the calendar fields with std::chrono sys_days plus the hour, minute and second. The nanoseconds from the fraction stay separate. I want a test row for the leap day, 2000-02-29T23:59:59.5Z, to show the fraction doesn't shift the seconds and that sys_days handles February 29. dateOriginText needs "UTC -> local" wording for QuickTimeKeys and UserDataDate. The FLIR sample expectation also changes, to no zone and "udta date UTC -> local".

In the parser test, each row gets an optional utcSeconds. Rows that end in Z expect no zone, a Utc clock and the exact epoch seconds. Every other row must not be Utc. Separately, a run set to its own time probably shouldn't report a header origin at all, so decideDate will blank dateOrigin under DateSource::OwnTime, with a test for that.